Some source files don't follow one formatting style. A few lines run past the project's column limit, others are wrapped shorter than they need to be, and includes are out of order. I want the code uniformly formatted, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the page converter, two statements overrun the line width. One is the constructor's `if` that builds `charset_` from `options.charset`. The other is the check in `convert` that turns `kOk` into `kWriteError` when `out.error()` is nonzero. Each has its condition and body on a single line. I break each after the condition and put the body, indented, on the next line. I don't add braces: short unbraced single-statement `if`s like `if (piece.empty()) break;` are the surrounding style, and I want the tokens to stay identical. The conditions, the order of the status checks and the stop-flag test all stay exactly as they are.

The same pass probably touches other files too. The command-line driver gets sorted includes and rejoined wrapped expressions, the charset filter and the fuzz harness get rewrapped. None of this is semantic. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree is what should pin this down.